Parameter-write epochs are counted process-wide today. A write to one product instance therefore marks the caches of every other instance as stale. Each instance should count only its own writes, so that writes to a neighbouring product leave another product's cached voice state valid. The rack and product tests need to follow this.

The rack test builds a DravoSwitches with its default constructor and reads the global parameter set through it. Elsewhere, epochs used to come from a process-wide parameter_epoch::Read(). That is moving to an epoch owned by each instance's graph, reached through Parts().Graph().ParameterEpoch(). The instrument's StartEffects now passes that epoch to DravoSwitches when a synth is present, and DravoTone_c keeps a pointer to it from Attach. So the test's own DravoSwitches should be bound to the same epoch as the product it reads. Otherwise it would compare against an unbound epoch and could disagree with the switches the instrument itself holds.

The test needs SynthParts.h so it can call Parts().Graph(). It should still check that every switch bit follows every write to its global parameter. Leaving the default constructor as a fallback fits the case where there is no synth. The new automation test covers the case that matters: a third product's writes must leave the cached side's epoch unchanged.